When a gateway command fails, the CLI gives users little to go on. They cannot see the serial traffic or send a single AT command by hand. csq prints only raw numbers. The tool should offer a way to send one AT command, a traffic log, live echo, and a stop on Ctrl+C. The help text should describe all of these.

Today the command table in this file maps the subcommand names (reboot, info, csq and the rest) to the cli:: handlers. The help text lists each of these with a one-line description, and csq is described only as "the gateway's signal strength". I am adding an "at" entry that dispatches to cli::runAt, and its declaration goes into the cli header next to runEnterConfig. The help gains a line for "at --port PORT [--serial S] COMMAND".

The help also gains a short paragraph covering --log FILE, -v, and the download stopping on Ctrl+C with exit status 130. Putting this once in the help, rather than repeating it on every command line, keeps the column layout readable.

The log itself comes from the new TrafficLog, which a SerialIo carries. The flag parsing and the dBm-and-word reading of csq live in the handlers, not here. What the tests should pin down is that "at" is dispatched and prints the answer, and that csq prints the decoded strength.